Looking up a macro name always means hashing it and probing the table. That happens for every word the preprocessor substitutes, even though most words are not macros, so large sources pay for it. Most non-macro words should be turned away cheaply, and lookup results must not change.

Today MacroTable::find hashes every candidate word into index_ and probes the map. During substitution most words are not macros at all, so nearly all of that work comes back empty. I want a cheap pre-check that can only ever say "definitely not a macro" and must never give a false negative. My plan is to record, in define, the first byte of every name in a 256-bit set and the longest name length seen. Then find can refuse names that are empty, longer than longest_, or whose first byte is not in the set. This is cheaper than a per-length table or a second hash structure, and it is enough to turn away common short words.

These two summaries only grow. undefine leaves them alone, so after an undefine they over-approximate. That costs only a wasted probe and never returns a wrong answer. The empty-name check keeps name[0] from reading past the end of the string. The byte needs a cast to unsigned char before it indexes the bitset. In define, the update comes after the early return on a null node, so a failed define does not widen the filter. The header needs the two new members, <bitset> probably there, and <algorithm> here for std::max. A test should check that substitution output is the same for macro chains and for names that were defined and then undefined.